The fast thick-line drawing path gives up whenever the painter's device transform goes beyond a translation. On a high-DPI screen, and when the icons are rendered at 2x for "@2x" files, the buffer is scaled, so wide curves fall back to Qt's slow per-segment stroking. I want the fast path to also work on a buffer scaled alike on both axes. The line should stay as sharp and as wide as Qt would draw it there. Non-uniform stretches should still fall back.

Today canDraw accepts only a device transform of type TxTranslate or less. Any scale, including the uniform one a devicePixelRatio of 2 sets up, therefore makes draw return false and sends the caller to Qt's stroker. The pixel-walking code lays its runs in device pixels and treats the pen width as device pixels. So it cannot simply run under a scale: the runs would be wrong or get scaled blockily.

I plan a small helper that returns the transform's scale when it is at most TxScale with m11 equal to m22 and positive, and 0 otherwise. canDraw then requires that scale to be above 0. In draw, when the type is exactly TxScale, I map every point to device coordinates myself and leave NaN points untouched so they still break the line. I multiply the pen width by the scale. Then, between save and restore, I set the world transform to the inverse of the device transform times the current world transform, which leaves the effective device transform as pure translation. I call draw recursively, and the recursion takes the existing translate-only path. This keeps one drawing algorithm rather than teaching it about scales. It also matches how Qt strokes: in the buffer's own pixels.

The header comment on canDraw needs updating. For tests, I want to rerun the coverage comparison against Qt on a 2x buffer. There the tolerance is looser, because Qt rounds the ends to whole drawn pixels and our caps are cut along the pixel axis. The "scaled painter" row should now expect the fast path, and a new row should check that a stretched (non-uniform) painter is still refused.